Several sound-play tests need to read a resource, such as the silent movie, out of tvmpro.exe, and to run the thread's messages for a while. Those helpers are private to one test file. Other test files need them too, so they should be shared test utilities.

Today the sound-play test file defines ProgramResource and Pump as free functions of its own. ProgramResource maps tvmpro.exe from BinDir() as a data file, finds the named resource of the given type, and copies its bytes. It returns an empty vector when the module or the resource is missing, and it flags a failed load with EXPECT_NE. Pump dispatches messages for a given number of milliseconds. Other test files, probably ones that read videos out of the program, need the same helpers. Copying them would duplicate the code, so I am moving them into the tvmtest namespace beside RawFlash and the other shared helpers.

The header declares the resource helper with a comment saying it is empty when there is none, and gains the cstdint and vector includes. Its body moves unchanged, except that BinDir() no longer needs the tvmtest qualifier. The module is still freed on every path. Call sites in the sound-play tests become tvmtest::ProgramResource and tvmtest::Pump. Pump's new home still needs a look, and the existing silent-movie test covers the resource helper.